When a login must be done by hand in the Nahlížení do KN window, the run log announces the wait with its limit truncated to whole minutes, so a wait under a minute reads "0 min". The later timeout error words the same limit differently. The announcement should state the limit correctly and consistently, and come when the wait actually starts.

Today `BrowserSession::loginInWindow` builds the "Čekám na přihlášení…" line itself. It casts `loginWait` to `std::chrono::minutes`, so anything under a minute prints as 0. It also sends the line before `WindowLogin` has raised the window and navigated to the login page. Inside `WindowLogin`, the timeout `PortalError` formats the same setting through its `minutes` helper, which already falls back to "%1 s" under a minute. So the two messages can disagree about one number. I could copy that fallback into the session, but then the wording would live in two places. Instead I hand `onWaitForUser` to `WindowLogin` as a `told` callback. It announces right after `Navigate(portal.loginPage())`, using the helper renamed to `span`, since it does not only yield minutes.

`told` may be empty, so it has to be checked before the call. The `m_userAsked` notification stays where it is, before the window login. Any other caller of `WindowLogin` probably needs updating to pass a callback or an empty one. A test should set a sub-minute `loginWait` and check that the announcement gives seconds, matching the timeout message. It should also check that the announcement follows navigation to the login page, and that an empty callback is tolerated.